The loopback test backend serves the API and the error tracker but has no update server. Because of that, nothing can exercise the updater's self-update path end to end. A test cannot check that a downloaded build is applied only when its signature is trusted. A developer running the loopback backend against a simulated machine cannot hand it a new build either. The fake backend should also answer update downloads and their digest files. It should serve whatever build has been placed for a channel, and answer "not found" when no build is there.

Right now LoopbackBackend creates a FakeErrorTracker and an api TlsServer. SettingsFor points api_base_url and dsn at them. Nothing answers the update host, so the updater's self-update step has nothing to download in tests. I'm adding a third TlsServer for kUpdatesHost with its own CA-issued certificate and port, and setting update_base_url in SettingsFor. The server has to be declared before api_, because api_ is deliberately kept last so it stops before the members its handler uses. updates_ only calls Publish, which reads options_ and the filesystem.

Publish serves files from a publish_dir option rather than from registered in-memory builds. The test fixture and the `serve` tool can then drop a build on disk and change it between runs without touching the backend. The request path must begin with "/windows/orvakagent/" and end with "/orvakagent-updater.exe", optionally followed by ".md5". I strip the optional suffix first, then the exe name, and whatever is left is the channel. The channel must not contain a slash or "..", so a request can't reach outside publish_dir. Any path that doesn't fit gets a 404. A channel with no regular file there gets a 404 with "nothing published", as the option's comment promises. For the digest, I compute the file's MD5 with core::HashFileMD5 and encode a maintenance::MD5Check named after the executable. That way the encoding matches what update_self decodes, instead of the backend hand-writing JSON. If hashing fails, the reply is a 500 carrying the error text. The binary itself goes out as application/octet-stream via ReadText.

Other places need to change as well. The header gets kUpdatesHost, the update_port and publish_dir options, and an updates() accessor. The `serve` tool passes PortOf(settings.update_base_url) and dir/backend/publish. The updater test fixture publishes the installed binary by default, so an ordinary run has nothing to update.

The test has to establish the following. Unsigned, tampered, and untrusted builds are each refused with submodule exit code 4 and a "signature of" message. In those cases the installed exe stays the same and the downloaded file is left as .exe.new. A signed build does replace the exe, and the old image is set aside as the hidden .old file.